Settings-path handling only works on Linux. It reads the executable's path from /proc, uses POSIX calls for the home folder and for file checks, and splits paths only on '/'. The program should find its settings file on Windows as well, for example "C:\Program Files\Vellmor\vellmor.exe". It should also keep working on Linux exactly as it does now.

Today this header declares four things. The first is IniPathForExecutable. The second is RunningExecutablePath, which reads /proc/self/exe. The third is UserConfigHome, which tries $XDG_CONFIG_HOME, then $HOME/.config, then the password database. UserIniPathForExecutable builds "<configHome>/vellmor/<name>.ini". The implementation also uses access(), stat() and mkdir() with mode 0700, and it finds folder and file names with rfind('/'). None of that is available or right on Windows. I could wrap each of these in #ifdefs here. I would rather move the platform queries into a FileSystem header that the settings code, IniFile and ClockSettings all share. This header then keeps only the rule for where the file goes, and it includes that header.

The settings folder name comes from that header's kUserSettingsFolderName, so it can be "vellmor" on Linux and "Vellmor" on Windows. Path splitting has to accept either separator, and a leading separator must stay as the root. Files should be opened through u8path so that non-ASCII paths work. A test should check that "/usr/bin/vellmor" and the Windows path both end in vellmor.ini under the right folder. It should also check that an extension counts only after the last separator.